The class-scope limit constants in the clip, emitter and scene code use mixed naming (SCREAMING_CASE like MAX_DURATION, or kSlab). That makes them read like macros and clash with the rest of the style. They should all follow one lower-case, k-prefixed convention, and limits and behaviour must not change.

ClipResource declares MAX_DURATION, MAX_CELLS and MAX_CHANNELS as static constexpr members. In this file they drive the saturation in set_duration_in_milliseconds and the size checks in init_channels. The same upper-case style appears for MAX_TILES, MAX_LIVE_PARTICLES, MIN_PULSE_DELAY and the per-step emitter limits, and the particle pool uses kSlab. I am renaming these to k_max_duration, k_max_cells, k_max_channels, k_slab and so on. I keep them as typed class members, because turning them into free constants would lose the scoping, and turning them into macros would lose the scoping and the types.

This is a pure rename. In this file the two uses of the duration limit and the three cell comparisons keep their exact expressions and bounds, and only the names change. The comments that mention the old names also need updating, and so do the tests that read ClipResource::MAX_DURATION. I still need a project-wide search for leftover references, including the enum-style names. The existing duration and frame-start tests should pass unchanged apart from the new names.